In the words table, a word's reading is found through an extra step. A trie node holds a word number. That number then indexes a separate array of reading places, which has its own count in the header. Looking up a reading therefore touches a second section of the file. The file also carries a table and a count that exist only to join nodes to readings, and the loader has to keep those consistent.

I want each word's reading reachable straight from the node the word ends at, with no separate per-word section. This gives a smaller file, one fewer lookup, and less for a damaged file to get wrong.

Today `read_words` reads `word_count` from `WordsHeader` and counts `sizeof(LittleU32) * word_count` into the expected payload size. It then points `readings_of_` at that section, between the nodes and the reading bytes. `WordTable::reading` takes a word number, loads `readings_of_[word]`, and splits it into a 24-bit offset and 8-bit length. `word_at` has to guard `nodes_[node].word` against `word_count_`. So every reading costs a node load and then a load into another array. That array exists only because words are numbered apart from nodes. Each word ends at exactly one node, and every node already spends 16 bytes. I can drop the word number, put the reading place into the node field it occupied, and let the node number be the word. A sentinel value then marks a node with no word. That is simpler than keeping the word number and moving costs around, and it keeps `TrieNode` at 16 bytes while the header drops to 16.

In the loader, the `word_count` read and the `readings_of_` pointer go, and the size sum loses its per-word term. The sum stays in 64 bits, so a `node_count` or `reading_bytes` of 0xFFFFFFFF still cannot wrap past the check. `reading` reads `nodes_[word].reading` and masks with a proper offset mask rather than `kMaxReadingBytes - 1`. I'm lowering `kMaxReadingBytes` to that mask, so the no-word sentinel, with offset 0xFFFFFF and length 255, always ends past the readings. The existing bounds check then returns an empty view for it instead of reading out of range.

The public surface shifts. `cost_at(node)` becomes a cost taken by word. `word_count()` gives way to a node count, since words are now numbered among the nodes. Callers of those, and the builder that writes the file, probably need a look. The layout comment in the format header should describe readings living in the nodes. The tests should pin the 15-versus-16 header message, refusal of an overflowing node count and an oversized `reading_bytes`, and each word's reading and cost found through its node.